The video mode tests lean on a "damaged tail" AVI whose damage is too coarse. Zeroing the last fifth of the bytes before the index can wipe chunk headers as well as picture data, so it is unclear how many frames the file reports and which of them fail. The fixture should open with all of its frames, and exactly its last three pictures should fail to decode. Separately, opening a new video should let go of the file shown before it by the time the call returns, so a caller can delete that file straight away.

Today initTestCase builds damagedTail by finding the last "idx1" and filling everything from four fifths of that offset up to eight bytes before it with zeros. That cut takes no account of the RIFF structure. It can land in the middle of a "00dc" chunk header, wipe the size fields of several chunks, and leave a varying number of pictures half intact. The comment's claim that "only those frames fail" therefore depends on where the byte boundary happens to fall. It does not hold by construction.

I want to damage only picture payloads. I will collect every "00dc" offset before the index and check that there are at least otherFrames of them. For the last three I read the little-endian 32-bit size that follows the tag with qFromLittleEndian, which means including QtEndian. I check that the offset plus 8 plus that size stays within the buffer, then zero only the bytes after the 8-byte header. The chunk headers and idx1 stay as they are, so the demuxer still sees every frame, and exactly three decodes fail. A search on the raw tag could match inside JPEG data. Limiting the search to offsets before the index, and damaging only the last three matches, keeps that risk small. The size check makes a false match fail the test loudly rather than write past the end of the buffer.

importRefusals has its frame expectations tied to this fixture in some way. With the new damage, the test now waits for frame 3, steps with Next to frame 4, and expects shownCode to be 4. I should re-read that test against the new file to be sure those indices follow from it and are not left over from the old layout.

The decoder needs a change too. VideoDecodeWorker::requestOpen only sets the pending state and notifies, so the old source can still be open when it returns. I will add a released condition variable. requestOpen waits on it until sourceChange is cleared or the worker is stopping. The run loop drops the lock, resets source, takes the lock again, clears the flags and notifies released before it opens the new file. Waiting on stopping as well keeps shutdown from hanging. Work in progress is cancelled at its next packet, so the wait stays short. Finally, videoOnlyProjectReopenedOpensTheClickedRow should save videos.qmk under the fixtures directory rather than session->dir, so the saved project sits with the videos it refers to.